The tool's output writer assumes every output path is a plain file it can replace. Naming /dev/stdout, /dev/fd/N, a FIFO or a terminal fails or misbehaves, because the tool tries to create a temporary file beside it and rename over it. A symbolic link is replaced by a plain file instead of its target being written. A replaced file loses its permissions. A run killed by a signal leaves hidden temporary files behind. Files should still be written whole or not at all. Streams and devices should be written directly. Links, permissions and the folder should stay clean.

Today `WholeFileStream::Open` builds a hidden name with `TemporaryName(path)` from the path's folder, the process id and a counter. It opens that name with `O_CREAT | O_EXCL`. `Commit` drains the buffer, fsyncs, closes and renames the temporary over `path_`. `CheckOutputFolder` does a dry run of the same thing. None of this looks at what the path actually is. For /dev/stdout the temporary would go into /dev, and the rename would try to replace the device node. For a symlink the rename swaps out the link itself. The temporary is created with mode 0666 under the umask, so a file that was 0600 or 0755 comes back with different bits.

I want the decision about what the path leads to made once, up front, by a shared `FindOutputTarget` that fills an `OutputTarget`. A new file or a regular file, reached through its links, keeps the whole-or-nothing path. Its temporary is made in the folder of `target_.file`, the resolved file, not the folder of the spelled path. The rename also goes to `target_.file`. Everything else is written directly. A named descriptor is duplicated with `F_DUPFD_CLOEXEC` so closing ours leaves the caller's open. A device or FIFO is opened `O_WRONLY | O_NOCTTY`. I could special-case "/dev/" prefixes in this file, but the CLI also needs the same answer when it works out output folders. A single resolver keeps the two from disagreeing. If the resolver refuses a path, `Open` reports its message and leaves `error_` as `EINVAL`.

For permissions I fchmod the temporary to `target_.mode` right after opening, but only for an existing regular file. That keeps the old mode and avoids a race with a file that appears later. The descriptor is already open for writing, so even a read-only mode does not stop us. `Commit` must skip fsync when there is no temporary, because pipes and terminals refuse it. A stream's commit is simply the close. I also treat `EINTR` from close as not a write failure, since the descriptor is gone either way.

Leftover temporaries need a registry that a signal handler can walk. Naming moves into a separate temporary-files unit, where `TemporaryName` now takes a folder. I register the name before the open, so there is no window where a file exists unregistered. I forget it on open failure, after a successful rename, and in `Discard` after unlinking. `CheckOutputFolder` forgets its probe file too. On the CLI side the output folders are now prepared once per distinct folder, and stale temporaries from a killed run are removed with a note on err. That part lives in the CLI main file.

The table writer probably needs to take back a partly written row. So I add `Size` (bytes written plus what is buffered) and `TruncateTo`. `TruncateTo` only works on a file: it drains, then ftruncates and seeks. It returns false for a stream, whose bytes are already gone, or when the requested size exceeds what was written. In `CheckOutputFolder`, a named descriptor is checked with `F_GETFD` so a closed /dev/fd/N fails before long work. Devices and FIFOs pass without a probe.

Tests should pin down several things. Writing through /dev/fd/N to a pipe delivers the bytes and leaves no file beside it. Writing through a symlink updates the target and keeps the link. An existing file's mode survives a rewrite, including a read-only one. `TruncateTo` drops the tail of a file and refuses on a stream. A failed or discarded write leaves the folder empty. A planted stale temporary is removed with the note.